Opening a file looks up its registered open command only in the one global registry, so a folder view or a test can't supply its own registry. Open commands that name a host program without ".exe", such as a shell script or a bare name, are not launched either. Both should work.

Right now ShellExecute::plan finds the registered command through Registry::global() inside registeredCommand. It then hands the command only to parseOpenCommand, which needs an ".exe" in it. If there is no ".exe", nothing is found and the open falls through to the desktop default. I want the registry passed in explicitly, as the first parameter of both plan and open. Then OpenFile can pass view.registry(), which FolderView has to expose, and a test can build its own classes. Keeping a hidden global lookup would make the launch test depend on whatever state is shared.

For commands without ".exe", I'll keep parseOpenCommand as the first try. Otherwise I take the command's first word as the program. When that word has no backslash, I use the copy in the Windows folder if the host file there is executable. If not, I leave the word as is so the search path resolves it. The template must still be split before %1 is substituted, so that a file name with spaces or quotes stays one argument. A test should register an extension pointing at a script and check the program and the literal arguments. TestEnvironment::makeFile needs to create parent folders so the test can do that.